When a forced sign-out cuts off a change the person made, the sign-in alert only says either that nothing is wrong or that the change was not saved. That is often untrue. A change the server already received may well be saved, and a password change cut off on its way may already be in force. The sign-in screen also keeps offering the remembered password, which may now be the old one. The alert should say where the change really stands: not saved, perhaps saved, or a new password perhaps in force. If the password may have changed, the old one should no longer be offered.

Today the session-end handler reads one fact when a session ends. That fact is whether it was forced and whether `NetworkService::changesAwaitingAnswer(ended)` is above zero. The result is a bool that travels through `tellSessionEnded` into `sessionEndedMessage`, and it picks one of two localized keys. Any change still waiting is therefore reported as not saved. But "waiting" covers two different cases. One is a change the server refused for its token and held for a refresh that was then refused; the server never acted on that one. The other is a change whose answer is simply still in flight; the server has it and probably saves it. Telling the second as "not saved" invites the person to repeat a cancellation or a reschedule that already went through.

I want the answer as a graded outcome rather than a bool. I'll read it from `SentChanges::fateOf(ended)`, a `Fate` with `None`, `NotSaved`, `MayBeSaved` and `PasswordMayBeChanged`. It can't be a count of pending requests, because the distinction lives in why a request is pending. Sign-outs that arrive together are still told in one alert. Where the old code OR'd the flags, I take `std::max` of the fates. That relies on the enum being declared in order of how much the person needs to know, with a possibly changed password the heaviest, so I must keep that order in the enum's declaration. `std::exchange` resets the pending fate to `None` once the queued alert runs, just as the flag was reset to false.

The password case needs more than wording. If a password change may have gone through, the password `MVDataHandler` remembers could be stale, and the sign-in screen would prefill it. So when the fate is `PasswordMayBeChanged`, I clear it with `setUserPassword(QString())`. I do this before the window's root is replaced, so the sign-in screen built next never sees the old value. I compute the fate on every ending, not only forced ones. A change answered after the session is gone reaches nobody, so even a menu sign-out that cuts off a password change should drop the remembered password. Only the alert stays limited to `Ending::Forced`.

`sessionEndedMessage` becomes a switch over the fate. The cases map to the existing not-saved key, two new keys for "may be saved" and "password may be changed", and the plain message for `None`. I write it without a `default:` so the compiler warns if a fate is added later. The two new keys still need entries in the strings tables; I'll check those. `NetworkService.h` can go from the includes if nothing else in this file uses it, and I need `<algorithm>` for `std::max`.

Callers of `sessionEndedMessage(bool)` elsewhere must move to the enum. The shell tests compare against the plain message and should pass `Fate::None`. The screen gallery's "longest words" sign-in alert should now use the password case, which is presumably the longest text.

Tests should pin each change kind (sound setting, cancellation, schedule, password) in each state. A change whose answer is out should be told as perhaps saved. One refused for its token and held behind a refused refresh should be told as not saved. A password change cut off should clear the remembered password. Refresh outcomes that are not a refusal, such as no answer, a server failure, or a proxy's HTML page, should sign nobody out; the request is told as failed where it was made. Two overlapping forced sign-outs should produce a single alert carrying the weightier fate.